With no job window open, the "Dodvanje" toolbar button is disabled, so a user who starts the program cannot go straight to entering elements. Keeping it available should open element entry, creating a job first when none exists, so entry is one click from startup.

Today the startup toolbar test expects ToolButton10 ("Dodvanje") to be disabled at startup, next to "Snimi" and "Stampanje", which stay disabled because there is no job window yet. The cause is that "Dodvanje" is the add-data command, which depends on a page of an active job window. With no job, there is nothing for it to act on. I am changing the button so it toggles the new entry dialog through MainWindow::toggleEntryDialog. That closes the dialog if it is open. Otherwise it opens the dialog on the active job window, creating a job first when none is open. With that behaviour the button makes sense with no job, so updateActions probably needs to keep it enabled at all times.

addData becomes its own public method for Insert in the entry fields. The billing-page test now calls it directly instead of triggering the toolbar action, because the two no longer mean the same thing. I am changing only this test's expectation for ToolButton10 to true. The new entry-dialog tests check that triggering the button on a program without jobs creates a job and opens the dialog.